When a bench case ends in something other than the expected outcomes, the verdict bench only adds it to the "other ends" count and prints nothing. That leaves no way to see which family, seed or change caused it. The reports that are printed also never give the host's actual result. Every unexpected end should be reported like the false verdicts, and each report should carry the result the host gave, so odd outcomes can be traced and reproduced.

In runCase, the report lambda prints "bench_verdicts: false %s" followed by the family name, seed, change and flash difference. It is called only for false verifies and false skips outside blind-spot families, and for false updates. When verify.result is neither "differs" nor "verified", or ifChanged.result is neither "updated" nor "skipped", the code only increments tally->otherEnds and prints nothing. Those are exactly the cases I most want to see, for example a host failing on a truncated image. The result string is also missing from every message, so even a false-verdict report does not say what the host answered.

I will drop the hard-coded "false" prefix from the format and have each caller pass the full label: "false verify", "false skip", "false update". That lets the same lambda serve the other-end reports, labelled "verify's end" and "if-changed's end", with no second formatter. I will also append the result in quotes after the flash difference. An empty flashDifference prints harmlessly as "(; result" with the quoted result after it. The other-end reports are not gated on isBlindSpot, because an unexpected result is worth seeing in every family. The counting logic stays as it is. A test should check that an unrecognised host result produces a message naming the family, seed and result, and that the tallies are unchanged. Separately, truncation and other-firmware sizes now keep the identifier, which probably removes a source of spurious other ends.